A request that ends emits its final progress before its finished signal. If a receiver of that progress resets or restarts the request, the old run's finished can be lost, or can arrive late as if the new run had ended. The same mix-up happens when a receiver of a reset's ending starts a fresh run that reset and exec then leave running. Queues built on requests can then advance on a stale end. Each run should deliver exactly one finished, with the code it ended with, before anything that follows. Listeners also need a way to tell an overtaken emission from the current one.

Today finish() moves progress to its end and emits progressChanged. Only after that does it check m_finished, set it and emit finished. A slot on progressChanged that calls reset() or exec() runs between those two steps. A reset goes through abortRun, which sees isRunning() and calls finish(ResetError) again. That emits finished with ResetError, so the outer finish then returns on m_finished and the real error code never goes out. A restart instead clears the state, and the outer finish then emits finished for a run that has just begun. abortRun has a similar gap: it ends a running run once, and a receiver of that end can start another run that stays running. exec() resets only once, so it has the same gap.

I want finish() to settle the end before it emits anything. It will bump m_run, record that a finished is owed with m_endError, and only then emit progress. Whoever resets or restarts inside that window pays the debt first through sendEnd(). A plain setFinished(true) also clears the debt, because it emits the run's finished itself. The outer finish sends only if it was the first end of the run; a later finish of the same run sends nothing. abortRun loops until nothing is running or pending, then bumps m_run, and exec() repeats reset() while a run is still going.

A receiver connected early may restart the request inside finished, so later receivers see an outdated emission. emitFinished keeps m_signalRun so that finishedIsCurrent() can tell them, and the queue's requestFinished should check it. Tests should pin down a progress slot that resets inside finish and still sees one finished with the original code, and a second finish inside that window that sends nothing. They should also cover a slot on finished that calls exec(), after which a queue must not advance.